The description kind lists in the four panes have two problems. In a narrow pane, the closed combo box cuts its text off partway. The open drop-down is only as wide as the combo, so long entries like "Sumfrekvensgraf (…)" are clipped and cannot be read. The closed face should shrink its text or end it with "…", never just cut it. The open list should show every entry in full, whatever the pane's width.

Separately, the lists must be able to hold kinds that do not follow the first run of kind numbers. Newer kinds such as a normal plot, chi test, box plot or histogram can then be added at the end and still show the right icon.

Today DrawItem draws an item's text with a plain drawText into the rectangle after the 24-pixel icon margin. If TabColumn is on and the text has a "(", it splits at the parenthesis: the name goes on the left and the bracketed part starts at a tab stop the width of "Sumfrekvensgraf  ". Nothing checks whether the text fits. In a narrow pane the closed face therefore clips, and the tab-stop layout can even push the bracketed part past the right edge. The popup view takes its width from the combo, so the open list clips the same way.

For the closed face I keep the tab layout only when the tab stop plus the bracketed part fit within T's width. Otherwise I hand the whole text to gridpaint::FittedText. That helper lives in the grid painting code: it steps the font down to 70% of its size and elides with "…" if the text still doesn't fit. It also puts the painter's font back afterwards, which matters because DrawItem runs inside a save/restore.

For the open list I compute a ListWidth. It measures every item with ListFont(), using the same tab logic so it agrees with DrawItem. It adds the 24-pixel icon margin, an 8-pixel margin and the style's scroll bar extent. I set that as the view's minimum width rather than widening the combo, so the pane can stay narrow while the popup grows. I call it after the items are added. Because of that ordering, an item appended later is not covered by that call, so the view's width for appended kinds needs a look.

The second need is kinds that do not fit IconBase + Index. IconRow currently assumes the list is one contiguous run, so anything appended out of order would get the wrong glyph. I add a QVector ItemKinds, filled as IconBase + 1 + I in the constructor. IconRow returns ItemKinds[Index] - 1 for valid indices and keeps the old arithmetic as a fallback. AppendKindItem records the kind and adds the text. On the frame side, the editor frame has to mirror this: its own ItemKinds, KindOfItem and ItemOfKind via indexOf, AppendKind to fan the item out to all four panes, and the places that compared against KindCount switched to ItemOfKind. The pane's list and the frame's list must stay in step, so appending must only ever go through the frame.

A test should check three things. First, that a long item in a narrow combo never draws past its rectangle. Second, that ListWidth is at least the widest text plus the icon and scroll bar. Third, that an appended kind maps back and forth between index and kind in both pane and frame, and draws the icon for its own kind number.